When the engine generates a pressure profile, the report does not say what acts below the excavation level. Readers cannot tell which pressures become loads there and which act through the P-Y curves. The report should state this after the pressure rows, so the loading below the excavation can be read and checked.

The report writer prints the pressure profile one row at a time with writePressureRow, a depth and a value formatted by Line(). Below the excavation, the load pressures are applied over WA times h per station, from the station after the excavation station down to the wall tip. The report never says this, so anyone reading the table has to guess which pressures reach the beam as loads and which act through the P-Y curves. I'll add a small writer next to writePressureRow and writeUserCurvesBox. It prints a blank line, then three fixed text lines: the net water pressure and the point, line and strip surcharge pressures act as loads, and the effective active pressure acts through the P-Y curves.

A separate function keeps the pressure-row writer focused on one row. It also lets the caller emit the note once, after the last row. I still need to check where the caller writes the profile and whether thinning long profiles changes which row comes last. The test should find the last pressure row, 0.240E+03 with 0.288E+02. It should require the next four report lines to be exactly the blank line and the three note lines, checked alongside the station Q values down to the tip.